The geocode benchmark compares geocode's wall time only against a baseline that writes an uncompressed GTiff with GDAL. Geocode, however, writes its output tiled and DEFLATE-compressed, so part of the gap the benchmark reports comes from compression alone, not from geocode's own work. Nobody can tell how much. The benchmark should also time GDAL writing the same image compressed the way geocode compresses it, without overviews, as a compression floor. It should report CPU time beside wall time in the ratios, and it should fail if any run fails.

Today the bench binary has two roles. When run with --gdal-alone it reads the raw float image of kRows by kCols, opens the GTiff driver, and creates an output with no creation options, so the file is uncompressed. In normal mode it runs geocode and this baseline interleaved three times and keeps the best of each. It then prints geocode's stats, the baseline's stats, and one ratio of wall seconds against a target of 2.0 or less. The exit status is non-zero if either run's status is non-zero.

The trouble is that the ratio mixes two costs. Geocode writes a tiled DEFLATE GTiff, and compression costs real CPU that plain writing never pays. With only the uncompressed baseline, a ratio above 2 could be geocode's own overhead or simply zlib. I want a second baseline that pays the compression cost in the same way and nothing else. That gives two measures: geocode against uncompressed, and geocode against the compression floor.

Rather than write a second function, I'll give gdalAlone a bool deflate parameter. When it is set, a CPLStringList carries TILED=YES, COMPRESS=DEFLATE, ZLEVEL=1 and NUM_THREADS=2, and I pass opts.List() to Create. When it is not set, the list stays empty. I'm fairly sure an empty CPLStringList's List() returns null, which matches the nullptr the code passes now, but I should confirm that so the plain path doesn't change. These options need to match what geocode itself uses, so I should look at geocode's writer and check its tiling, level and thread count. Overviews are left out on purpose; the comment should say the floor excludes them, so nobody reads the floor as geocode's full output work. The rest of the function (the SRS from EPSG 32734 and the write) stays shared, so both baselines write the same georeferenced raster.

For the entry point I'll add a --gdal-deflate mode next to --gdal-alone, with the same argc == 4 check. In the main loop a third command writes deflate.tif in the temporary directory, and it is timed inside the same interleaved loop. That way it sees the same cache and load conditions as the other two, and its best run is kept the same way. The RunStats d follows the same i == 0 or faster rule.

For reporting I'll add a line with the DEFLATE run's wall and CPU seconds, marked as the compression floor. The existing ratio line will show CPU as well as wall. CPU matters here because NUM_THREADS lets compression overlap, so wall time alone can hide work, and a CPU ratio shows the total effort. A second ratio line gives geocode against the DEFLATE floor in both measures. The exit code must also require d.status == 0, or a broken compressed baseline could pass silently while its ratio is nonsense. Dividing by d.seconds or d.cpuSeconds assumes they are non-zero. For a full image write that is realistic, though a failed run could produce odd numbers, and the status check at least flags that case. Since the DEFLATE file's size isn't printed, I don't need another file_size query.

To check the change, running the bench should show three result lines and two ratio lines. The DEFLATE baseline should take at least as much CPU as the plain one, and a compressed deflate.tif should be left when GEOCODE_BENCH_KEEP is set. Running the binary directly with --gdal-deflate on a valid image should return 0 and produce a tiled, DEFLATE-compressed GTiff, which gdalinfo can confirm.